Nothing from a link session survives on disk today: once a connection ends, its messages and events are gone, so a problem a user hit cannot be looked at afterwards. The app should record each session to files by default. The user should be able to turn recording off, limit how many sessions and how much space are kept, and choose whether an upgrade's image bytes are kept whole.

The settings file already holds a handful of short keys: the last port, baud rate, reconnect, and the message log height. Each has a small reader built on readValue or readPositiveNumber. The recorder that the window now creates will need four more: whether recording is on, the maximum number of sessions, the maximum size in MiB, and whether upgrade image bytes are kept whole. I add them next to the others under a "recording/" prefix and follow the existing pattern rather than inventing a separate config store. Recording is enabled when the key is absent, and full upgrade capture is off when absent. Both go through Qt's text-to-bool conversion. The two limits take a fallback from the caller, because the recorder, not the settings layer, owns the defaults. A stored value is used only when readPositiveNumber yields something above zero.

I am not adding writers yet. Probably these keys are meant to be edited by hand for now. A test should cover the absent-key defaults, junk or zero or negative limits falling back, and "false" actually disabling recording.